The fault-injection test for splitting says it covers a run that spans two batches, but with the larger per-batch size the 40-storey model probably fits in a single batch. Faults that land between batches then go untested. The test should again force a genuine two-batch split.

Right now the test builds model(40), splits it once into a reference directory and asserts 40 pieces. It then repeatedly runs split_ifc_file into "out" while faults are injected, and checks that no work files are left behind and that every output is a whole piece. The comment claims two batches. If the batch size has grown to 40 storeys or more, which is probably the case, the whole model goes through one batch. The batch-boundary path, where an interrupted run could leave partial state, is then never hit. I raise the storey count to 70 so it should exceed one batch again. I need to check the actual batch size to confirm 70 really gives two batches.

I could shrink the batch size just for this test, but split_ifc_file only takes input and output paths here. Growing the model keeps the test on the default code path. The reference-count assertion has to become 70 to match. A bigger model makes each faulted run slower, so I keep the count only modestly above the threshold. The invariants stay the same: no leftover work files and only whole pieces.